Encoding a single unbroken megabyte run of one character kind (letters, spaces before a word, newlines, punctuation, digits) should return tokens that decode back exactly and compress well, without exhausting the stack or degrading. Loading large rank files should also avoid repeated table rehashing.

A megabyte of one character kind becomes a single piece for the splitting pattern. That piece then goes whole into byte-pair merging, so both the pattern matcher's stack and the merge heap get pushed hard. Nothing tests this today. I want a test on o200k_base over five runs: 'a', spaces followed by "x", newlines, '!' and '7'. Each must round-trip through decode, and the token count must stay below half the input length, which shows merges really happen. Digits are probably split into short groups, but that should still fall under the bound. The test skips when the encoding files are missing, and a SCOPED_TRACE on the first character tells me which run failed.

While I'm here, loading ranks should stop rehashing as the table grows. I'll give RankTable a reserve that sizes both of its maps. read_ranks will call it with the number of spaces in the text as a cheap upper-ish estimate, since each entry or consecutive-rank token comes with a space. A slight overcount is harmless.